The sound unit's mix tests re-check things the apu_test cartridges already pin down, mainly what the CPU reads back from $4015, the length counter's lifetime and the DMC status bit. The duplication makes the suite harder to maintain and blurs what each test is for. The mix tests should cover only what is heard through register writes. They should also pin the noise period and DMC rate tables, which nothing checks directly today. The other test files are being tidied the same way, so this one should match them.

The mix tests mostly drive register writes and measure the output with peak_to_peak over frames. Some also read the status register through apu_status. LengthEntryFourLastsTwentyFrames writes a length entry, runs 20 frames, and checks that bit 0 of the status is set, that the next frame still sounds, and that the bit then clears. The looping DMC test checks that bit 4 of $4015 is set while the sample loops and clears after writing $4015 = 0. Both are about what the CPU reads back, and the apu_test cartridges already test that. I'm dropping those status checks and the length test. I'm keeping the audible parts of the looping test: the read pointer stays inside the PRG window, bytes remain, the byte in hand plays out, then silence follows.

In their place I want one direct check of the tables that decode the noise and delta registers, because the mix tests only reach them indirectly. I write $8F to $400E and $0D to $4010, run a frame, and compare Noise.ShortMode, Noise.Period and Dmc.Rate together as a tuple against 0x80, 4068 and 84. Index $F is the last noise period entry, and $D is the third-to-last DMC rate entry. Comparing a tuple gives one failure message showing all three values, which matches the tuple style the other test files are moving to. I need to include <tuple>.

A tuple holding mixed integer types compares element by element with ordinary integer promotion, so literals like 0x80 are fine whatever width the fields have. I should check that ShortMode really stores the raw $80 bit and not a boolean, and that Period is in CPU cycles and not halved. If either assumption is wrong, the expected values need to change. Running one frame after the writes is there in case the values are latched at a frame step; it does no harm if they are applied right away.

I'll also update the header comment to say that CPU readback of $4015 and the frame counter belongs to the apu_test cartridges. That keeps the scope of this file clear. The old section divider comments for delta and output stage come out, as the other files are dropping theirs. The remaining tests, for the sweep mute, write timing, delta bit order and the sixteen-bit floor, stay as they are.